Column conversions mishandle bad input in several ways. A column element's own `__buffer__` can empty or free the list its elements are read from, leaving borrowed pointers behind. Under errors="null", every failure becomes a null, so wrong types and exceptions raised by an element's own code are swallowed. KeyboardInterrupt does not stop the call. Numeric numpy and pandas columns go through row by row. Failing rows carry no usage hint, unlike the scalar functions. Arrow type errors show raw format strings. Wrong input and urgent exceptions should surface, with hints and readable type names.

Today `gather` keeps one `Ref sequence` for the column and reads every row through `PySequence_Fast_ITEMS`, which hands out borrowed pointers. A caller's list is copied with `PyList_GetSlice`, and a numpy or tolist() list is used as it is. But `gather_element` calls `borrow_bytes_source`, and that runs the element's `__buffer__`, which is arbitrary Python. That code can clear the list: a tolist() result is not necessarily ours, and even a list made here is reachable through gc.get_referrers. Later items then point at freed objects. So I take a strong reference to every element before any element's code runs. I put these in an `Objects` vector that decrefs them on destruction and replaces `sequence` in `Gathered`. `take_from` still copies a list first, because another thread may change it. `object_array_items` fills the vector straight from the array's pointers, so it no longer builds a list, and it returns 1, 0 or -1 to say "read", "not such an array" and "error".

The second problem is how errors are classified. `gather_element` returns a bool, so under errors="null" every failure becomes a null. That includes a TypeError for a wrong type and whatever a broken `__buffer__` raises. Those are the caller's mistakes or foreign code failing, not bad geometry values. I make the result three-way: Row, BadValue or Propagate. A str with lone surrogates has no UTF-8 form, so a UnicodeEncodeError from `extract_text_argument` counts as a bad value, matching the scalar function. Other text-extraction failures propagate. For the buffer path, `borrow_bytes_source` gets an optional `exporter_failed` out-flag, so it can tell the exporter's own exception apart from its own refusal of the exported bytes. Ints, floats, complex numbers and non-buffer objects are refused up front with the scalar's TypeError wording, because a numpy float exports a buffer and would otherwise be read as WKB.

Exceptions that are not subclasses of Exception, such as KeyboardInterrupt and SystemExit, must stop the call right away. In the current errors="raise" mode they are stashed in `first_error` while earlier rows still convert. I test `PyExc_Exception` and return at once for these, with the hint and row note attached. MemoryError already returns early, and it still does.

Each failure path should now carry the same usage hint as the scalar functions, so I call `add_usage_hint_for` with the failing element from `g.objects`. That covers the propagated error, the kernel's `RowError`, and the deferred `first_error` at `g.limit`. For Arrow input the failing value only exists while the imported arrays are alive. So `row_object` rebuilds it as str or bytes from the `ArrayView`s, and the exception is raised before `release_all`. `run_released` returns the outcome by value instead of filling an out-parameter. `raise_row_error` goes away. `guarded` delegates to the shared `guarded_call`.

A numpy array or pandas Series whose dtype kind is one of "biufcmM" cannot hold geometries. `refuse_numeric_dtype` rejects the whole column with one TypeError that names the dtype, instead of failing at row 0. If dtype.kind cannot be read, the column passes through. The Arrow unsupported-type message now uses `arrow_type_name` instead of the raw format string. A multi-field struct gets a message telling the caller to pass column=.

Tests should cover several cases. An element whose `__buffer__` clears the source list must not crash. Under errors="null", a wrong-typed element and a raising `__buffer__` must still raise, while a lone-surrogate str becomes null. A numpy float in an object array must raise TypeError. KeyboardInterrupt from `__buffer__` must stop the call in both modes. Int64 numpy arrays and Series must be refused with the dtype in the message. Failing rows must carry hint and row notes, for Arrow input too. Arrow errors must show readable type names.